When a configured command names a program that does not exist or cannot be executed, the run dialog starts it anyway, and the user gets no clear report of what went wrong. The dialog should refuse such a command up front and say plainly that there is no such program to run, naming it. The lookup should match how the system itself resolves program names. A related issue: a wait step given a negative number of seconds should behave like a zero wait and show a zero countdown, not a negative time.

In ExternalDialog::Execute, any command line that SplitCommandLine accepts goes straight on to building argv and starting the process. Nothing checks first whether arguments[0] names something runnable, so a typo or a missing tool only fails somewhere further along the launch, probably in a way the user cannot read well. I want the check done in the dialog, before anything is started, and reported through the existing refused string, so that it follows the same path as a line the splitter rejects. The gate then becomes "refused is empty" instead of the splitter's return value. I'm relying on SplitCommandLine never returning true with an empty argument list, since I read arguments[0]; that still needs a look.

The lookup, which I'll call FindProgram and declare next to ReplacesLastLine, should follow the usual exec search rules rather than a loose guess. A name that contains a folder, or is absolute, is used as it stands. Otherwise every PATH entry is tried in order, and an empty entry means the current directory, so the tokenizer has to keep empty tokens. If PATH is unset, the fallback is "/bin:/usr/bin". A match has to be an existing file that is also executable. An empty name finds nothing. The refusal text is "no program <name> to run".

StartWait currently stores the given seconds as they are and prints WaitTimeText(seconds), so a negative wait produces a negative display and a negative count. I'll clamp the count to zero and format the clamped value. Tests should cover: a WAIT -5 step appearing with a zero countdown and the run moving on; FindProgram returning "" for a missing name, a non-executable file and an empty string; FindProgram resolving through PATH, including an empty PATH entry; and a command with an unknown program showing the refusal message instead of running.